The benchmark that draws every channel field of 100 used memory channels through the catalogue dispatcher runs against a standalone host built only for tests, not against the document the program actually uses. Its timings may therefore not reflect a real sheet repaint. The benchmark should draw on the main controller's document for destination 0, loaded with the default image, as the program does.

Right now the benchmark sets up the app objects scope with a temporary settings file and a fixed screen size, then builds a StandaloneCatalogueHost for destination 0 with empty DestinationFlags. It then creates a cmcCellObj for each channel from 0 to 99 and each category from CL_Mch_Freq to CL_ChList_Atr. The standalone host stands apart from the real controller, so what gets measured is a test-only path. I want the cells to decode from the same document a real repaint reads. So I set the destination code to 0 through Environ(), take the indMain from MainCtl(), load the default image through its Flows(), and call NewDocument(). That drops the include of the standalone header and pulls in RadioFlows.h and indMain.h.

The controller owns timers, and those probably need a QCoreApplication. The benchmark function can run more than once, so I make the application object, argc and argv function-level statics. That way the application is built once and outlives every run, and Qt's argv references stay valid. One thing I still need to check is whether MainCtl() keeps state between benchmark repetitions now that a fresh AppObjectsScope is made each time. Once it builds and runs, a sanity check is that the cell loop still produces text and marks for all 100 channels.